Deep Julia renders break once the view is so small that the reference pixel's own coordinates fall below the double range, around 1e-330 near the critical point. The test helper that builds the view throws on those values, and the renderer loses the reference's start. Julia views at that depth should render and agree with the exact loop, and a test case at that depth should cover it.

In the test file, the `around` helper computes the view's edges exactly with MPFR, stores them as text, and then converts each edge with `std::stod`. For a view like "2.1e-331" with width "1e-330", those edges are subnormal or underflow. `stod` reports an out-of-range result there and throws, so the case never gets to run. `std::strtod` on the same text returns the nearest double, possibly subnormal or zero, and does not throw. The doubles are only approximations anyway, since the exact text is what the deep engine uses, so I switch all four edges to `strtod` and add a short comment on why.

The engine side changes too. For Julia, `runWide` reads the primary orbit's first value from the double array, and at this depth that value is zero or subnormal. I keep the start in wide form (`startRe`/`startIm`, converted from MPFR through a shared `toWide` helper) and use it at step 0 of the primary orbit. I add a DeepCase "Julia_critical_point_1e330", following the 1e-25 and 1e-170 ones: centre "2.1e-331", "-1.3e-331", width "1e-330", c = 0 + 1i, 3000 iterations. It checks that the picture still agrees with the exact loop when the reference pixel itself is below the double range.